The measurement page of the main window does not work yet beyond its skeleton. Limit edits do nothing: `_limits_changed` is a stub. The data table cannot show a group's or sample's stored values in the display unit or scale, judge them, delete them one at a time, or total them in the statistics fields. The group and sample tables cannot be filled, selected, renamed or deleted. The workflow is also passed around as a bare integer, 0, 1 or 2. Operators need the page to work end to end. It has to stay responsive with large data sets, and it must not act on a stale instrument after the page has been cleared.

Today the page header holds the workflow as `int ui_index` with the comment "0 none, 1 coating, 2 hardness". The same bare int is passed to `_reset_statistics`, `_statistics_value`, `_statistics_caption` and `_limits_changed`, and `_limits_changed` is an empty stub that ignores its argument. The header forward-declares `RecordDatabase` but has no notion of the rows it stores. Nothing on the page can load, show, judge, delete or summarise values, and nothing manages the group and sample tables.

The catalogue already has a `Workflow` type that `DeviceModel` carries. I want the page to use it for `ui_index` and for every workflow parameter, starting at `Workflow::None`. That lets the compiler catch a stray 1 or 2, and it matches what the catalogue and page rules already speak. It means including the catalogue and record database headers instead of forward-declaring. I need `DataRow`, `NamedSetRow` and `RowKey` in the signatures. The constructor then loops over `{Workflow::Coating, Workflow::Hardness}` and connects the limit edits with enum values.

For the data table, each shown row has to keep the database key of the value it came from. I put that key on column 0's item under `Qt::UserRole`, and `_data_key` reads it back. The Delete column gets its own delegate rather than a push button per cell. With tens of thousands of rows, a widget per cell would be far too heavy. The fill runs under a progress dialog with updates disabled and fixed row heights, for the same reason.

A progress dialog or a question box runs a nested event loop, so the page can be cleared while one is open. To cover that, `clear_page` bumps a `_page_generation` counter. The batch fills compare it and stop when it has moved on, the data fill returning false. Deletion takes a `QPersistentModelIndex` and looks up the row only after the question is answered, because rows may have shifted meanwhile. I prefer this to blocking `clear_page`, which could deadlock the operator's flow.

The named-set tables work the same way for groups (coating) and samples (hardness). The key sits with the identifier in column 0 and a check box sits in column 4. Private helpers pick the table, the name list and the current-name label by workflow. `_select_named` runs only for operator clicks, so the program can set boxes without recursing into its own handler. `_new_id` builds identifiers from a prefix, a number and the local time as yymmddHHMMSS.

`initialize` gets a second overload that takes an already resolved `std::optional<DeviceModel>`. The old signature stays and calls it after `find_model`, so callers that have looked up the model skip a second lookup. `question` and `_ask_yes_no` give consistent Yes/No boxes in the current language. The constructor also clears auto-default on every push button, so Enter in a limit edit does not click one.

Tests need a page built against a small catalogue with a coating model and a hardness model, plus a probe connection to the page's SQLite file. They should pin down these cases:
- Loading shows values in the display unit and the scale's decimals.
- Verdicts flip when limits change, and the Pass and NG counts follow.
- Deleting removes exactly the clicked row's stored key.
- A named set's count is stored by the row's key.
- Only one box stays checked after an insert.
- A fill stops cleanly when the page is cleared during it.